The source formatting is inconsistent across the project. Some binary operators start the continuation line and others end the line before it, trailing comments sit in hand-aligned columns, and some lines run past the limit. Every file should follow one consistent style so diffs stay clean and reviews focus on logic.

In getAllDxInfoStrings the row is built with a conditional. When byName is set, it joins the left-justified country name (35 wide) with the prefix and a colon (8 wide). Otherwise it joins the prefix (7 wide) with the name and a colon (36 wide). Each branch splits the + across two lines, and the + begins the continuation line, which the rest of the project no longer does. Other files get the same treatment: long lambdas, initialiser entries and declarations are rewrapped, and the manual padding before trailing comments shrinks to the standard single space or the formatter's own alignment.

The change is layout only. The widths, the truncation flag, the colon placement, and the later appends from getDxInfoString60m and the "xyz" marker for deleted entries stay as they are. No behaviour changes, so existing tests of the row text should pass unchanged. Those tests are probably the best guard that the ternary still binds the way it did, with each branch's concatenation kept whole.